When a read waits and nothing arrives, the client has to tell a real time-out from a connection the server ended or broke. Today the SOCKS proxy reply reader and the HTTP client each make this call in their own way. The HTTP checks look only at whether the socket is still connected, so a peer that has closed can be reported as timed out instead of as a short or cut-off reply. Both should give the same, correct answer.

Today ReceiveExact in TFSTCPProxy works this out inline after WaitForData gives false. It treats the connection as ended if the socket is inactive, if a zero-timeout Select fails, or if the socket is readable. The HTTP client's ReadHeadOnce, ReceiveSome and ReadChunked decide differently: they mark stTimedOut only when Connected() holds and FClosed is not set. A peer that sent FIN probably still counts as Connected, so an early close is reported as a time-out. I want one method on TFSTCPClient, PeerClosed, to be called only after a WaitForData that gave false. It returns true when the socket is inactive or Select fails. It also returns true when Select reports the socket readable or in error. Select's error set is new here; the proxy code passed nullptr for it, and I now want a failed connection to count as ended too.

The proxy keeps its rule: with zero bytes received and no close, it is a time-out; otherwise it breaks out as a short reply. In the HTTP paths I replace Connected() with !PeerClosed() and keep the FClosed and WaitForData(0) guards. Tests should pin three cases: a server that closes mid-head gives a broken response, not stTimedOut. A server that stays silent still gives stTimedOut. A SOCKS proxy that closes before replying gives a short reply, not SSocksTimeout.